The main window is described twice, once in the Win32 front end and once in the Qt front end. Each copy has its own frame size, control rectangles, captions, font faces, sample number and forum address, and nothing keeps the two in step. If someone moves a button or edits a caption in one place, the other front end quietly drifts, and the tests hard-code their own view of the same facts. I want one shared description of the window that both front ends and the tests build from, so that the window looks and behaves the same everywhere and a layout edit is made once.

Today the Win32 MainWindow carries the whole window in its own code. The frame is the constants kWidth 436 and kHeight 290. The caption is joined from kCaptionStart and kForumHost out of window_texts.h. The forum address is assembled inline in OpenForumThread. OnCreate makes five controls by hand, each a CreateControl call with a class name, a style, an id from the ControlId enum and a four-int rectangle. It then gives each control its font in a second block, and finally points focus_ at the forum button by name. The Qt window repeats the same numbers, such as the label at 8, 222, 32, 24, along with the same title text. That duplication is the real problem: two sources of truth for one window.

I plan to pull all of that into a shared layout namespace in a header both front ends include. It will hold the window size, the caption and forum-address builders, the font faces, the sample number, the message-box caption, and one Control record per widget. Each record has a kind, text, rectangle, font name and tab-stop flag. An ordered kControls list goes with them. Each front end then keeps only its toolkit details. On Win32 that is mapping ControlKind to a window class and style, and mapping FontName to an HFONT.

The order of kControls is the creation order, and creation order is the Tab order. The label must come before the number edit, with nothing between that starts a group, so screen readers name the edit after it. The existing comment says so, and the list has to keep label, forum button, edit, role list, query button in that sequence. Because the order now lives in data, I can derive control ids from a control's position in kControls: 101 plus its index. That keeps them clear of IDOK and IDCANCEL, which Enter and Esc send. The named kNumberLabelId and the other constants stay as static constexpr values so existing tests and OnCommand keep working. I considered keeping the hand-written enum, but then nothing would tie the ids to the list, and reordering the list would quietly break OnCommand.

In the loop, focus_ becomes the first control with tabStop set, instead of the hard-coded forumButton. With the present order that is still the forum button, since the label is not a tab stop. numberEdit_ and roleList_ are picked out by comparing addresses against layout::kNumberEdit and layout::kRoleList, so those must be the same objects that kControls points at. The style switch starts from the push-button style and adds WS_TABSTOP only when the record asks for it. That matches the old styles exactly for every control, provided the label's record leaves tabStop off. Font checks move ahead of creation: OnCreate fails early if either CJK font is missing, and it fails as soon as any control fails to create. SetUpRoleList runs after the loop, once roleList_ is known. The DEFAULT_GUI_FONT stock object still serves as the window font and as the kDefaultGui case.

Beyond this file, the header has to declare the new CreateControl and FontOf signatures. The Qt window's title, fonts and geometry should read from the same layout. Tests that used kSampleNumber from window_texts.h should use layout::kSampleNumber. Whether window_texts.h is still needed anywhere else needs a look before I drop it.

Tests should pin down that each control sits at its layout rectangle with its layout text. They should check that the Tab order follows kControls, that the first tab stop gets focus, and that the ids are 101 through 105 in order. They should confirm the caption and forum address passed to the shell match the layout builders, and that the query and no-match flows behave as before with the shared sample number.